When the lock screen is enabled, applying a wallpaper from the menu bar skips setting the still desktop picture. That is fine while a live wallpaper plays. When nothing live is drawn, though, the still picture is all the desktop shows, so the desktop stays stale. The still picture should always be set when nothing live is drawn. The user should also be told, once and long enough to read it, that only a still picture is showing.

Today MenuApplyPipeline::run sets the static wallpaper only when the run owns every display and the lock screen is off. With the lock screen on, it goes straight on to installLockScreen. The reasoning behind that is that the live wallpaper covers the desktop. That breaks when HomeScreenWallpaperEngine reports that it draws no live wallpaper. Then nothing covers the desktop, and skipping the still picture leaves the old one in place. So I read drawsLiveWallpaper once, next to the lock-screen switch. I then set the still picture when the run owns every display and either the lock screen is off or the wallpaper is still-only. The desktop apply service and the reapply pipeline need the same condition, so all three entry points agree.

For the notice, MenuPipelineRun gets a helper that reports whether it showed the message. It shows nothing if the run is overtaken or does not own every display, and it takes the engine's one-shot notice so the message appears only once. When it was shown, the toast hides after four seconds instead of two. When the lock screen also has to install, I sleep for the same four seconds first, so the lock screen's progress messages do not replace the notice before it can be read. That wait uses the manager's delays and is not cancellable, since the desktop half is already done. Re-checking the switch partway through is not worth it: the switch is still read once per run.

Tests should pin down that the still picture is set with the lock screen on when nothing live is drawn. They should check that the notice appears once across repeated applies and that it stretches the hide time. They should also check that the lock-screen install still follows after the pause.